When a file exists but can't be read, for example because a folder has taken its name or the disk returns an I/O error, it reads back as empty. The pending-sessions queue then treats it as empty and writes over it. Read failures must be reported as failures so the unreadable file is set aside and kept.

Today `read_file` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and, once the open has succeeded, reports failure only when `in.bad()` is set. Stream insertion from a streambuf swallows the underlying read error. If nothing is extracted, it sets failbit on the output stream, not badbit on `in`. So on Linux a folder opens, the read fails with EISDIR, and the caller gets an empty string, which looks like an empty queue. Checking `is_directory` beforehand would cover only that one case, would not catch EIO, and would race with the read. Because iostreams hide errno, I'll use plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 64 KiB buffer.

In the loop, EINTR retries. A return of 0 ends the file and returns the data. A negative return closes the descriptor and returns `std::nullopt`, just as a failed `open` does. The descriptor must be closed on every exit. A real empty file must still read as an empty string. Windows probably needs its own look. The queue test should put a folder at the queue path, check that it is moved to a `pending_sessions.broken-` name with its contents intact, and check that the new record is still queued.